When an export has to drop frames to hold the chosen data rate, the user gets a notice saying so, but that notice is a fixed English sentence assembled in the encoder. Unlike the failure messages, it cannot be translated, and callers can only check it by searching the text. The notice should be carried and translated the same way failures are: a recognisable kind of message with its numbers attached, worded through the translatable message table, with the numbers keeping their current precision.

Today StoredFramesWriter::run takes a std::string* and, once the output is in place, formats one line with snprintf when stride_ is above 1 and the movie has video. The line gives the written video rate in KB/s, the written frame rate (fps / stride_), the source frame rate from av_q2d(movie_.frameRate), and the data rate the job asked for. That string travels through ExportStoredFrames, ExportRun::notice_, RunExportJob and MovieExportReport::notice as English text. Failures already go the other way: a FailureCode plus detail strings, worded by FailureSourceText under QT_TRANSLATE_NOOP with %1, %2 and %3 slots. So the notice should use the same Failure type, with a new code that is marked as not being a failure.

I want the numbers to keep their present look. A small Decimal helper formats a single double into a short buffer with the same %.4g and %.1f formats, and the results go into the Failure's text fields. The message table then has one placeholder per number. I am dropping the measured KB/s from the sentence: the three remaining figures carry the point, and it saves a fourth slot. The notice is only set when the caller passes a pointer, so the check for that pointer moves into the condition. I have to line the initializer order up with the field roles in the enum comment (written rate, source rate, KB/s) and with %1 to %3. Otherwise the two frame rates would end up in each other's places.

The signatures of ExportStoredFrames and RunExportJob, the ExportRun member and MovieExportReport all switch to Failure. Whatever displays the report probably has to run the notice through the translated wording and skip it when no code is set, and that still needs a look. The header comment that calls the notice "one line" should be reworded. The data-rate test should check that the notice code equals framesDroppedForRate, and no longer search the text for "frames per second".